`DecimalText::parse` has grown into one long function that reads the sign, the mantissa digits and the exponent, then writes the canonical plain text, all in a single body with a dozen interleaved local variables. It is hard to follow, review or change one step without tripping over the others, and the sign logic appears twice. I want it reorganised into clearly separated steps that read top to bottom. Behaviour must stay exactly the same: the same inputs accepted or refused, the same canonical text and the same parsed value.

Today `parse` trims the text and then does everything inline. It reads an optional sign. It walks the mantissa, where it counts digits before the point, drops leading zeros and keeps up to `kMaxDigits + 1` significant digits in a small buffer, setting `tooMany` for a nonzero digit beyond that. It reads an optional "e"/"E" exponent with its own sign, refusing the text once the exponent passes 400. It checks that the whole text was consumed, trims trailing zeros, and writes the result into a 340-byte buffer before it reads the value with `std::from_chars`. State like `count`, `anyDigit`, `intDigits`, `afterPoint` and `leadingZeros` stays alive across all of it, and `intDigits` is even reassigned midway to mean something else.

I want the phases as small helpers in an anonymous namespace, so `parse` reads as a summary. The mantissa's results go into one struct, `Mantissa`, which holds the digit buffer, count, the `tooMany` and `anyDigit` flags, `intDigits` and `leadingZeros`. `afterPoint` is local to the reader because nobody after it needs it. `readSign` advances the index and returns true for a minus. I use it for both the leading sign and the exponent's sign, which removes the duplicated block. `readMantissa` and `readExponent` take the index by reference, so the three readers chain naturally over the same position. I prefer this to returning end positions or substrings because the original loop is already index-based and the chaining keeps the arithmetic unchanged. `writePlain` takes the buffer and returns the end pointer. `parse` itself keeps the trailing-zero trim, the range checks and the `from_chars` call, since those decide the result.

The exponent reader needs a way to refuse: an "e" with no digits, or an exponent far beyond a double's range. It returns `std::optional<qsizetype>`, with 0 when there is no exponent at all. Wherever the old inline code bailed out with `nullopt` in those cases, the helper now returns `nullopt`, and `parse` folds that into the same check as `i != t.size()` and `tooMany`. I keep the order of checks as it was. The `anyDigit` refusal still comes before the exponent is read, so a string like "e5" or "-" fails the same way it does now. The recomputed position becomes a fresh `const` `intDigits` instead of overwriting the mantissa's field. That clears up the double meaning. I should check that the exponent helper's early returns match the old exits exactly, including when the index is left wherever it stopped.

There are edge cases to keep intact. The trailing zero beyond the buffer still only bumps `count`, so it gets trimmed later and does not make the text refused. `kept` stays an `int` from `std::min` with `kMaxDigits + 1`, and it widens to `qsizetype` when passed to `writePlain`. A second separator still ends the mantissa and then makes the text refused. Leading zeros such as "000.5" still count toward `intDigits` before `leadingZeros` is subtracted. The writing helper should produce the same characters into the same 340-byte buffer, so the `from_chars` read sees an identical string.

Nothing outside this file should change. The declaration of `parse` and `kMaxDigits` stay public as they are, and the helpers can use `DecimalText::kMaxDigits` from the anonymous namespace. The same cleanup is happening elsewhere in the codebase, such as splitting the reader's JSON handling and the preview text into functions. This one follows the same spirit but needs no interface change.

The tests should pin behaviour rather than structure. They should cover signed and unsigned values, either separator, a leading or trailing point, leading zeros, trailing zeros past the digit limit, one significant digit too many, "1e" and "1e+" refused, large exponents refused, a zero written as "0" whatever its exponent, values near the 308 bound on both sides, and trailing junk refused. The canonical text and value should be the same as before for each of these.